Some source files are not laid out the way the project's formatter would lay them out. A one-line function body, hand-wrapped call arguments and similar spots differ from the configured style. Formatting checks should pass cleanly, and future diffs should show only real edits. No behaviour should change.

In this file, Queue puts its whole body on one line, which the configured style does not allow for a free function body. The KAD_ComposeCardImage call in ComposeInto wraps its arguments under the opening parenthesis instead of breaking after the assignment. The other files have the same kind of drift: pointer asterisks attached to the name, a single space before the closing namespace comment, mapping tables with several entries on one line, and log calls wrapped earlier than the column limit requires. Running the formatter over every affected file, instead of patching spots by hand, keeps the result consistent with what the formatter will check later.

The risk is changing meaning by accident. Every edit has to be whitespace or line breaks only. ComposeInto still sets kind to 1, passes the same arguments in the same order, and logs on a non-KAD_OK result. There is no new behaviour to test. The existing tests should still pass, and a formatter dry-run should report no differences.